Looking up a symbol in a loaded module is expensive. The check that an address belongs to this module searches the module's whole symbol table, and callers repeat lookups of the same names. Repeated lookups should be cheap, and the class must stay usable from any thread.

Right now Symbol goes straight to dlsym on m_handle. The body goes on past what I'm looking at, but the comment I'm adding says dladdr1 tells which module an address lies in, so Symbol probably uses it to reject an address that resolved into a dependency. That check scans the module's whole symbol table, and it runs again on every call for the same name. A module's exports don't change while it stays loaded, so the answer for a name can be kept for the object's lifetime.

I'll move the existing lookup into a private OwnSymbol and leave it unchanged. Symbol then checks a name-keyed map first, and failed lookups (a null result) get cached as well. Symbol is const, so the map and its mutex are mutable. The header promises calls from any thread, so the whole find-or-insert runs under one lock. Tests should pin down that a repeated name returns the same address, that a missing export keeps returning null, and that concurrent callers agree.